Today a date/time stamp can only come out in one of the fixed forms: regional, sortable or compact. Users want to write the whole stamp from their own pattern, for example "%Y-%m-%d %Hh%M". That choice has to be nameable as "custom" wherever a form is named, so the command line, stored settings and the settings dialog can all select it.

Right now stampFormName maps each StampForm to its text name ("sortable", "compact"), and Regional falls through with a break. stampFormNamed loops over Regional, Sortable and Compact and returns the form whose name matches. Since StampForm::Custom now exists, the switch needs a "custom" case. The loop also needs Custom in its list, or "custom" never parses. The CLI's --form and the stored StampForm setting both probably go through stampFormNamed, so without this a stored custom choice would quietly fall back to the default. The CLI error text will now also list custom.

I am keeping the pattern itself out of this mapping. The name only picks the form. The pattern travels in StampStyle, is checked by checkStampPattern, and a stored custom form falls back to Regional when it can't be used. Tests should pin down the round trip of "custom" through name and lookup, and that "--form custom" parses while an unknown name still fails.